When a plugin action hands work to the background through runInBackground and that work throws, the page's callback never gets an answer. The call just hangs. An action that throws on the main thread is already logged and answered with an error result. Work that an action passes to the background should end the same way: log the failure and answer the action's callback with an error that carries the exception text.

Right now runInBackground only posts the block to platform::globalQueue(). If the block throws, the exception goes to the queue's worker, and the command that started the work is lost, so the page waits forever. The main-thread path already deals with this inside HYBCommandQueue::execute, where it catches, logs and answers with HYBResultStatusError. I will move that logic into a static answerThrown that rethrows the current exception. Execute and the background wrapper can then both use it and produce the same log and message text. The background side also has to know which command is running. I will have execute record it in an executingCommand_ pointer and restore the previous value after the try, so nested calls still work.

When runInBackground is called on the main thread, I copy the running command's callbackId, className and methodName. The queue only holds a pointer that stops being valid once execute returns, so a copy is needed. Inside the wrapper I hold the delegate through a weak_ptr. If the delegate is gone, or no command was running, I rethrow so the worker still logs the exception. The test has a plugin action that throws from the background, and it should check the status, the message text and the log line.